A copy of the database made by copyTo can still be in write-ahead-log mode, so opening it later may leave a log file beside it. Any copy should be one self-contained file, without callers having to reopen and fix it themselves.

Right now copyTo creates the target, runs runBackup from our handle into it, and returns. The backup carries the source's journal mode over, so a copy of a WAL database probably stays in WAL mode. The backup maker in TBackups::Make works around this. It opens the finished partial file with a raw sqlite3_open_v2, sets journal_mode to DELETE, closes it, and only then opens it read-only for checkCopy. That is a second open, a separate error path, and every other caller of copyTo is left without the fix.

I'll set journal_mode = DELETE on dst inside copyTo, after runBackup, while the handle is still open. If that fails, I throw DbError with lastMessage and the primary result code (mode & 0xFF), unlike the open failure above, which passes no result code. Make then shrinks to openReadOnly plus checkCopy, and the comment on copyTo in the header should say the copy has no write-ahead log. A test should copy a WAL database, then open the copy and check two things: the journal mode reads "delete", and no -wal file appears next to it.